In the AcompMensOPS test fixture for orders with their details, documents and withholdings, the type-13 withholding lines do not end with the trailing `;` separator that every other record line has. The fixture should match the real file layout, so the test exercises the parser on realistic input.

The fixture builds a semicolon-separated file for the OrdersOfTheMonthWithTheirDetailsDocumentsAndWithholdings test. The type 10, 11 and 12 lines all end with a trailing `;`, but the four type-13 withholding lines for order 7 end straight after the amount ("20,00", "5,00", "7,50", "3,00"). That makes them the only records in this file without a closing separator. The parser is probably tolerant of it today, which is likely why the test passes, but it is not the format the real files use. I add the trailing separator to those four lines and extend the comment so the next reader knows the terminator is deliberate.

I keep the values and codes unchanged, including the "PENSÃO, ALIMENTÍCIA" description with its embedded comma, so the expected withholding totals stay the same. The test should still pin down that both INSS withholdings of 10,00 count. I still need to check how the type-13 parser splits its fields. If it takes the last field as the amount, the trailing empty field could change the result, and the parser would then need adjusting too.